Every procedure builds hash tables for finding its statements by label pair or by start label. That costs pool memory even for short procedures, which are most of them, and the tables save little time there. Short procedures should be searched directly, and only procedures whose lists are long should get the tables. Lookups must give the same results either way: the first match in list order, the same position, the same refusal and Error line for a second statement with the same start label, and the same misses.

Today, lookups by label pair and by start label go through tables that hash the key text, and the first entry of a key stays. I want these tables to be made only when a search has to go past the first 16 statements of the list. Before that point, a plain scan in list order finds the statement. With a start-label key, the scan must match statements only, not sequences, and it must report whether the list goes on past the scanned part. That way the caller knows when to fall back to building the index. The start label is also read in place now instead of through DivideLabels. So a malformed pair must still give an empty start, and an over-long label must still count as no label at all.

I am not indexing everything or scanning everything. Indexing everything is the memory cost I am removing. Scanning everything makes long procedures quadratic. The real risk is that the scanned path and the indexed path disagree. That matters most for which duplicate wins, for what position is reported, and for what happens at the boundary.

The test runs lists of 3, 16, 17 and 40 statements, so it sits on both sides of that limit. Each list chains LB=i to LB=i+1 and then adds a second statement that starts at 1. Loading must print "two statements start at label 1: the second, (1,200), is refused". Each (i,i+1) pair must be found by SentenceFind and must agree with Sentence2Ptr. Its position must be 0 for the first statement and 2i−3 after that, because sequences are interleaved. The refused pair, an empty key and an unknown pair must all miss. The whole-range pair must resolve to a sequence.